Correcting a reminder can overwrite the wrong one, or undo other changes. This happens when the list changes while the editor is open, for example after a reload from another computer or a merge. The editor holds a row number and writes the status as it was when it was filled. A toggle made meanwhile is lost. The edit should land on the same reminder wherever it has moved, and should change only the date, title and description.

Right now EditorWindow::fill takes a store index and keeps three separate things: listIndex_, dataPostagem_ and status_. btnOk_Click then calls store.replaceAt(listIndex_, …) with the saved posted stamp and status. The main window can reload the list from the file or merge a conflict copy while the editor is open. If it does, index listIndex_ may now hold a different reminder. Even when the index still matches, the old status_ is written back over any toggle made since. So the row number is the wrong key, and the stale status must not be written back.

My fix is to store the whole Reminder as original_. fill then only needs the reminder, so I drop the index from the EditTarget interface. On OK I call a store replaceReminder(original_, …), which finds the reminder by identity. The store then presumably keeps the current status when it writes. I'll still need to confirm that replaceReminder keeps the status rather than writing original_.status.

Callers and the test fakes change with the interface. FakeEditor loses filledIndex. The Atualizar test should pin down that a status toggled after the editor was filled survives the edit. It should also check that the posted stamp stays, that the reminder keeps its position, and that the neighbouring rows are untouched.